Big puzzles, those bigger than the shelf's, always word their order comparisons from the same side, for example "Ben is younger than Amy" and never "Amy is older than Ben". Over many clues this reads as monotonous and gives away a pattern. Big puzzles should say each comparison one way or the other, picked by the seed. The shelf's puzzles must keep their current wording.

Today CStory::ClueText fills def.before for a Before clue and def.apart for an Apart clue. So every Before comparison names the earlier item first. Each theme's ordered category only has those one-sided templates, so I need mirrored ones, "{b} is older than {a}" and "{a} is exactly {d} younger than {b}", added to CategoryDef and filled in per theme. The shelf's puzzles must read exactly as before. I gate the flip on CellCount(shape) > kShelfCells, and I also skip it if a category lacks either mirrored template.

I want the side chosen per clue and stable. The same clue must read the same way every time it is rendered, so I don't draw from a shared random stream. I seed a fresh CRandom from the story seed mixed with a key built from the clue's two attributes. That means the constructor has to store the seed and the both-sides flag. A test should use a big and a shelf-sized Pet Show shape. It should check that every rendering is one of the two valid forms, that the big shape produces both forms, and that the shelf shape never produces the other side.